When I generate a script for a single design page, foreign keys that point to tables not on that page still get written. The resulting script refers to tables it never creates, so it fails when run. Those keys should be left out, with a warning that names each one.

Today TGenerateRun tells the objects a run expands which relationships to keep out of CREATE TABLE, through SeparateForeignKeys, because those go out as separate statements. Nothing marks a relationship whose parent table is not in the script. So TTableData::GetTableForeignKeyConstraintsDDL still inlines the constraint, and the scripter's separate foreign-key loop still emits it whenever r->GenerateDB() holds. For a page selection that gives a REFERENCES to a missing table.

I'll add a second set, OmittedForeignKeys, next to SeparateForeignKeys rather than overloading the existing one. The two need opposite handling: a separate key is written later, an omitted one is never written. Both the inline path and the separate loop have to check the new set. The scripter fills it at the start of Generate, but only when it was narrowed to a page and foreign keys are enabled, and it adds a warning per key naming the key, the child table and the parent. A relation with no source table should show "?" rather than crash. A test should generate a page whose table references a table on another page. It should check that the constraint appears neither inline nor as a separate statement, and that the warning text is present. It should also check that a whole-model generation still emits the key.